Computing weighted means over several responses tests every transformed response of every neighbour case for missing values and keeps per-response counts and weight sums, even when a case is complete. In cross-validation that is wasted work. Callers that already know a case is complete need a cheaper path, and the predictions and case counts it gives must match the tested path bit for bit.

Today TWeightedMeans::Add takes a weight and nResp usable values. For each response it checks for missing, then updates FSumWT, FSumW and FN. FOpen counts responses that still take cases under the limit FL. When a case has no missing response, all of that per-response bookkeeping is the same across responses. So I add a defaulted `complete` flag to Add. While every response has taken every case, I keep one shared count FTaken and one shared weight sum FTakenSumW instead of FN and FSumW. The first case that some response takes and another does not sets FTaken to -1, and from then on FN and FSumW have to be filled in from the shared values. The caller builds its per-case flags once; the other class holds them in FRespComplete.

For the sums to match the tested path exactly, I must add the weights in the same order. Result must read the shared values while FTaken is not -1, and Open must behave the same way near L. The test mixes complete and incomplete rows at the start, middle and end. It runs L from -1 to 9, compares NCases, and compares predictions with memcmp, both moving and not.